Many tests run their body in a forked child and check the outcome by hand: `EXPECT_EQ(0, testsupport::runChecked(...))`, sometimes with a trailing `false`, plus a `using testsupport::runChecked` at the top of the file. This appears in the CLAP lifecycle, module-unload, log-sharing, VST3 processor, editor, wave-writer and audio-server tests. It is noisy and easy to get slightly wrong. I want one short assertion that test authors call in place of that pattern, with the same meaning, used the same way in every test, and the old per-file boilerplate gone.

Today most of these tests build a `Machine` or an `AudioServers` and pass a lambda to `runChecked`. That function runs the body in a child process and returns an exit status, and the test compares it to zero with `EXPECT_EQ`. Inside the lambda the body uses ordinary gtest checks, including `ASSERT_TRUE`, and those end the child. A few callers pass a second argument, `false`. Some tests run two children in a row, as `InitFailuresLeaveAnInertPluginThatDestroysCleanly` does. `inStartedSession` is a template helper that wraps any body the same way.

The trouble is that "run in a child and expect success" is one idea, but every test spells it out as two nested calls. Authors also keep a `using` declaration, or fully qualify the name, in each file. The exit status is a detail of how `runChecked` works, yet the tests repeat it every time. When a child fails, the message is probably just a mismatch against 0, which says little about the failure. A single assertion macro that wraps `runChecked` and performs the comparison states the intent directly. It also gives one place to improve the failure report later. I prefer a macro over a helper function. A function would still need the caller to write the `EXPECT_EQ`, or it would have to raise a failure from inside the helper, and that points at the wrong line.

The macro needs care with its arguments. The preprocessor splits arguments on top-level commas, and braces do not protect them. A lambda body with a comma outside parentheses, such as a declaration like `int a, b;` or a template argument list, would be cut into several arguments. So I'll make it variadic and forward `__VA_ARGS__` whole to `runChecked`. That also carries the optional trailing `false` through unchanged. The call sites in the audio-server tests and in `inChildOnJack` keep working, and the result is always compared with 0 as before. Braced initialisers inside calls like `std::vector<int32_t>{ENGINE_STOP, ENGINE_SET_SAMPLE_RATE}` sit inside the parentheses of an `EXPECT_EQ`, but with the variadic form that no longer matters.

Once every call goes through the macro, the `using testsupport::runChecked` lines are dead and should go. That covers the CLAP lifecycle file and also the engine-manager fuzz, module-unload, log-sharing, processor-holder, processor-allocation and editor-window files. I'll convert every remaining `EXPECT_EQ(0, runChecked(...))`, whether written bare or qualified as `testsupport::runChecked`, in one pass so nobody mixes the two forms. The macro has to live in the shared test-support header that these files already include. I still need to check that every converted file reaches that header, including the wave-writer and controller-realtime tests. Each test body stays the same: the same prepare calls, the same expected opcodes and log names. Only the wrapper changes.

Some edge cases. `ASSERT_*` inside the body must still return from the lambda only, not from the test, and that holds because the body stays a lambda. When the macro is used twice in one test, each use must give its own pass or fail, so the macro must expand to a single statement with no leftover names. `inStartedSession` uses the macro inside a template, where it sits next to an `if constexpr` dispatch on `Body`. Its capture of `body` and `maxFrames` by reference is unchanged.

For a test, I'd pin down three things. A child body that passes makes the macro pass. A body whose check fails, or one that ends the child early, makes the macro fail in the parent at the call site. The second argument still reaches `runChecked` unchanged. Adding one case whose lambda contains a top-level comma would prove that the variadic forwarding holds.